Extracting an archive with a deep folder tree is slow. Every entry whose folder is not already cached gets its folder opened all the way from the extraction root, so the cost grows with nesting depth. Opening a new folder should cost roughly one step when its parent is already open, while keeping the same containment checks.

Today, openFolder checks m_openFolders under m_foldersMutex for an exact match on the relative path. On a miss it checks that m_rootFd is valid and then calls FolderHandle::openBeneath from m_rootFd with the full relative path. Walking beneath the root probably resolves each component, so every new folder in a deep tree pays for its whole depth. Yet archives usually list a folder right after its parent, and that parent is often already in the cache. So while holding the lock I also look up the parent. I take the part of relative before its last '/', and only when slash > 0, so a top-level name or a leading slash falls back to the root. When I find the parent, I open only the last component beneath the parent's fd.

Opening beneath the parent keeps the same containment as opening beneath the root, because the parent was itself opened beneath the root. The same error path (ELOOP, ENOTDIR, EXDEV) still applies. Holding the SharedFd keeps the parent fd alive even if the cache evicts it at the keptOpen limit. I still need to check that openBeneath accepts a single-component path. Tests should extract a deep tree correctly, extract folders whose parent is not cached, and still reject a symlinked final component.